The startup and shutdown tests reach straight into the main window's public widget fields and its old-style method names. The window's controls should become its own business, and the tests should keep checking the same fade and memory-gate behaviour without depending on those internals.

Today the fade test reads the memory figure through `FrmMain::GetMemoryInfo` and clicks `w.Cmd_Switch` directly as a public member. The sibling test files do the same with `Combo2`…`Combo7`, `Lbl_ComSettings`, `Text2`, `Timer2` and `portSettings().ApplyEnabled`. That ties every test to the window's member layout and naming. With the window's API moving to lower-camel names (`memoryInfo`, `applyEnabled`) and its widgets probably leaving the public interface, these direct accesses stop compiling. I could add test-only accessors or make the tests friends, but that grows the window's interface just for tests. One test already finds a child with `findChild<QWidget *>(target)`, which suggests the object names are stable and can serve as the handle.

So I'll use a small shared helper in the test support code. It looks up a typed child by object name, and it has to handle non-widgets such as the `QTimer` as well. It should fail loudly when a name is missing or has the wrong type, rather than hand back null. This file needs that include. The assertions themselves stay the same: `memoryInfo(1, true)` still gives the gate's MiB, or -1.0 with no gate, and clicking the switch still opens the port at full opacity.